Two hot loops, one collecting due objects whose gather stamp is zero and one in `Held` picking contact rows that gave back a positive impulse, branch on data-dependent conditions that are hard to predict. They should run without those branches and produce exactly the same results.

Today the gather loop stores `TopOf(b)` into `due_` only when `gatherStamp == 0`. `Held` copies a row pointer and a signed impulse only when `given[i] > 0.0f`. Both are stream compactions behind a per-element `if`. When the kept and skipped entries are mixed, the branch mispredicts often. I'll make each loop always write into slot `n`, then advance `n` by the boolean result of the condition. Rejected entries get overwritten by the next write or lie past the returned count. Order and results stay the same, and a NaN in `given` is still dropped because the comparison is false. A second output array would just move the work elsewhere, and masking tricks would be less clear than adding the bool.

The cost is one speculative write past the kept entries. In `Held`, `n` never exceeds `i`, and `i` stays below both `count` and `BZ_PHYS_CONTACT_ARRAY`. So the writes stay in bounds, provided `held` and `impulses` are sized for that many entries, which I still need to check at the callers. For `due_`, I need to confirm its capacity covers every visited non-null body, not only the ones kept. Tests should check that the counts and the kept order are identical on mixed inputs, on all-kept inputs and on all-rejected inputs, including zero, negative and NaN impulses.